When another program, such as a report, is still reading the database file, an import from local files fails at once instead of waiting its turn. An import should wait a while for the other reader to let go and then finish normally. During the wait the window should stay drawn and keep running its timers, while taking no input.

Today TMainForm::CreateParts builds the rake database from the folder alone and sets nothing about locks. So when another connection holds a read lock, the import's write probably hits SQLITE_BUSY and fails. I give TMainFormPlaces a LockWaitMs value, 60000 by default, and pass it to the database with SetLockWait. The wait callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. A plain busy timeout that blocks the thread would hang the window. Worse, it would stop anything on the event loop that could end the other reader. Excluding user input matches how the waits for the server behave. In the fixture I default LockWaitMs to 300 so that a test of a lock that is never released ends soon.

The test sets a 30000 ms wait. It opens a second sqlite3 connection and steps a SELECT on sqlite_master, which keeps that statement's read lock until it is finalized. It then schedules the finalize with QTimer::singleShot at 300 ms and clicks Import. That only passes if timers run during the wait. The test expects exactly the single "Raked hands imported" box and the matching Master row count. I also add an optional DatabaseFileName, shown in the caption.